When the command-line player plays with no displays attached, the output device still wakes often: the card is opened for late-working stages and ALSA's long-buffer period is fixed no matter how deep the output queue is. Playback without displays should keep the card's long buffer and wake rarely, while a short queue still gets refilled before it runs dry.

Today `TMMWaveOut::Open` sets `FOpenedLate` from `InputCanWorkLate()` alone. Whenever the input stages can work late, the device opens with `WAVE_LATE_WORK`, even for a plain player whose settings never change while it plays. The open flags also say nothing about how much audio the queue holds, so the ALSA side picks a fixed 40 ms period for the long buffer. With a deep queue it wakes more than it needs to. With a shallow one, a period can approach the whole queue.

I will let the owner forbid late work through a setting on the wave-out that `Open` reads, defaulting to allowed. The player turns it off when its snapshot is empty. I also want to hand the queue depth to the device, so I compute it in milliseconds from `FNumBuffers`, `FBufferSize` and `nAvgBytesPerSec`. I use 64-bit arithmetic so the product can't overflow, and I return 0 when the byte rate is zero. I pack it into the open flags rather than widening the `Open` signature.

On the receiving side the value is decoded as 8 bits in 10 ms units, so `WaveQueueFlags` probably needs to saturate long queues and round short ones. That needs a check. `Configure` then uses a third of the queue, clamped between 10 ms and a quarter of the buffer. It does this only for long-buffer playback with a known queue.

Tests should pin down three things: the encoded round trip, the chosen period for short and deep queues, and that a zero byte rate leaves the default period.